Today a row of tabs is left out of the keyboard focus ring, on the assumption that it shows its own focus. A trader working from the keyboard cannot see which tab the arrow keys have chosen. Tab bars should get the same focus ring as other stops, drawn along the chosen tab, so keyboard users always have a visible mark.

The header comment describes a focus ring drawn along a stop's edge. It is the highlight colour with a line of the window colour inside it. Every stop gets it except the ones that show their focus themselves, and tab bars are on that list today. The comment says the app's style sheet draws no focus for the buttons it styles, and the tab bar probably fares no better, so leaving it out leaves keyboard users with no mark. I want the tab row to get the ring, placed along the tab its arrow keys chose rather than around the whole bar, because that tab is where the focus really sits.

The code that decides which widgets to skip and how to size the ring still needs a look. The tab bar has to come off the exclusion, and the ring's rectangle has to follow the current tab. The rest stays as the comment says: a mouse press still ends the keyboard's turn and removes the ring. Tests should check three things. The ring appears around the chosen tab after keyboard focus. It moves when the arrow keys change tabs. It goes on a mouse press.